The price-override dialog (frmPriceInOut) and the entry screens that use it still pass prices and totals around as plain doubles. Peso amounts can then pick up floating-point drift. The tests can only compare them loosely, with approximate equality. Prices in and out of the dialog should be carried as exact money values, so that overrides, line amounts and totals are exact to the centavo and can be checked for exact equality.

Today frmPriceInOut's static accessors (ItemPrice, setItemPrice, setNewItemPrice, setTotalAmount) take and return double. frmCommEntry::unitPrice reads grid values as doubles and parses the charged price with conv::numericValue. changePrice multiplies the price by the issued quantity in double before formatting. The dialog accessors are moving to platform::Money. So unitPrice returns Money, using grid.Amount and Money::parse with a fallback to colSellPriceIn. changePrice feeds the dialog through Money::leading, and the line amount comes from price.times(...).format. Every caller has to follow, and that includes the tests. It would be a half-measure to leave the doubles and only round at the edges, because the drift would still live in the dialog's state.

In this test, PriceChange has to change type along with the others. shownActual becomes a Money, and the prices fed to the dialog become peso literals from the shared support/Pesos.h header (12_php, 24_php). The check on the shown actual price turns from EXPECT_DOUBLE_EQ into an exact EXPECT_EQ against 10.10_php. The grid checks stay as they are: amount "30.00", unit price "12.00", selling price "10.1". They pin down that the stored override and the line amount still come through unchanged.